The same test setup is written out three times. The "usual" data files are built in the PanelRig fixture, and again by hand in the pseudo-terminal power-on test. That test also copies the twelve-frame list the radio should receive on POWER on, which the Power tests keep as their own private constant. If the usual files or the expected power-on sequence change, every copy has to be edited in step, and they can quietly drift apart. The fixture and the standalone pty test should share one definition of both the files and the expected frames. The pty test still needs to run at its own CAT rate.

At present the PanelRig fixture has a member, WriteUsualFiles(bool tuneOnStartup). It fills a state::ModKIVO with these values: CommPort 1, CatRate 1, TuneOnStartup as -1 or 0, FormLeft 1500 and FormTop 1200. It also sets LastBandMB to 1 and LastBandSB to 0, puts a 2 m entry in BandVFOMB[1] and a 70 cm entry in BandVFOSB[0], and saves settings, band data and home through state::DataFiles with ASSERT_TRUE on each step. The PanelOverPty test is not a PanelRig fixture, so it cannot reuse that member. It repeats almost the same block inline with CatRate 2 and without the form position. It then lists the expected frames literally, and those frames are identical to the kUsualPowerOn constant defined in the Power test file's anonymous namespace.

The cause is that both pieces are tied to places the other test cannot reach. One is a fixture member that uses ASSERT_TRUE, which only works inside a void function of a test. The other is a file-local constant. To share them, both have to become free declarations in the common test header, in namespace kivo::testing.

I plan to add a free inline function, WriteUsualFiles(FileSystem&, Dialogs&, dir, tuneOnStartup = false, catRate = 1). It will return bool and will not assert, so each caller can wrap it in ASSERT_TRUE. The fixture member stays as a thin forwarder, which means the existing fixture tests keep calling WriteUsualFiles(tuneOnStartup) unchanged. The catRate parameter lets the pty test keep its rate of 2, with a short comment noting that this is 38400. CatRate is assigned through state::Integer(catRate), probably because the field has that type. The save chain joins the three writes with &&, so it stops at the first failure just as the separate asserts did.

I am also moving the frame list into the header as inline const kUsualPowerOn, keeping its explanatory comment. The F helper is defined lower in the header today, so it has to move above both new definitions because they use it. The Power test file then pulls the constant in with a using-declaration, and the pty test compares against kivo::testing::kUsualPowerOn.

One edge case is that the pty test's files will now also carry FormLeft and FormTop, which they did not have before. This should not affect the frames sent on power-on, but I should confirm that the pty test's expectations about the radio and s.CATOn still hold. The other is the comment on the usual files: it says "port 1 at 9600", and that is no longer always true now that the rate is a parameter. I will drop the rate from it and mention the minus shift and tone on the main VFO instead.

No test behaviour should change. The Power tests and PanelOverPty.PowerOnFramesReachTheRadioInOrder must still pass, with the same frame sequence and the radio's A and B frequencies at 14520000 and 43310000. I also need to check that no other test file already defines its own F or kUsualPowerOn in the kivo::testing namespace, which would now clash with the header.